The HTML view is built on QTextBrowser, and that widget's rich-text engine supports only a small subset of HTML and CSS. Help and book pages that use real style sheets, tables, floats or @media rules come out wrong on screen and on paper. Printing can cut lines, pictures and table rows across page breaks. I want the view to render pages with a proper HTML/CSS layout engine. Selection, copy, find, links, images, history and printing must keep working, and the host must still supply every document and image. Tests also need a way to inspect what is shown without going through QTextDocument.

Today HtmlView derives from QTextBrowser. It feeds the browser through loadResource and doSetSource overrides. The implementation pushes defaults into a QTextDocument as a default font and a small default style sheet for body, links and pre/code, plus palette colours. Images are decoded with a local decodeImage that handles BMP, GIF, PNG and JPEG only. The problem is the rendering: QTextDocument handles little CSS and no real layout model. Printing through it has no control over where pages break.

The class is moving to QAbstractScrollArea, which gives me only scroll bars and a viewport. Parsing, layout and painting go to a litehtml document drawn with QPainter through a separate page module. That module never touches files and gets style sheets and images from host functions by resolved name. I considered staying on QTextBrowser and patching more CSS into its default style sheet, which is what the code already does. That cannot fix layout, so I am dropping it. Since the widget now owns everything, I need paintEvent, resizeEvent (re-layout to the new width), scrollContentsBy, keyPressEvent for keyboard scrolling and copy, and mouseDoubleClickEvent for word selection, using a word-character test of letters, digits and underscore.

Without QTextDocument, tests and callers lose document()->toPlainText(), cursorRect() and resource(). So the header gains a few public methods. clearSelection lets find restart from the top. toPlainText returns the text as the reader sees it. selectionRect returns the selection in viewport coordinates, or an empty rectangle. shownImage reports the sized picture for a source as the page wrote it. contentSize gives the layout size, and renderViewport paints the current view into any painter. Printing lays the page out again with @media print and breaks between lines, keeping pictures and table rows whole when they fit. Pictures over 64 million pixels are refused, to bound memory. Includes in other files move to a render/ prefix.

Tests should find a link with findNext plus selectionRect and click its centre, then check that navigation happens. They should read text via toPlainText and check that shownImage gives the requested size for a loaded image and the broken placeholder for a missing one. They should grab renderViewport into an image and look for expected colours. For print, they should check page counts and that a picture is not split.